A BGPic loaded before any display exists cannot be shown: the attempt fails with a bitmap error, because its bitmaps were never made. Showing such a BGPic should just work, as it does for one loaded later. Also, showing the BGPic that is already on show should reliably bring its clean picture back onto the display.

Today `FindShownBGPic` looks the BGPic up with `FindBGPic` and returns `ERR_BITMAP` when `b->current.bitmap` is null. A BGPic loaded with no display around keeps only its image and fill style, so it always lands in that error. I want to make its bitmaps at the moment they are first needed, by calling `RealizeBGPic` right after the lookup. Realizing them when a display opens would miss the other paths that reach the BGPic. `RealizeBGPic` returns early when `base.bitmap` already exists or there is no image, so calling it on every show costs nothing. It also handles a pending alpha channel and, for a bitmap-kind BGPic, releases the image. The drawing code's `FindObject` needs the same call so that drawing from such a BGPic works too.

In `ShowBGPic`, re-showing the BGPic already on show (`old == b`) currently blits `current.bitmap` into `displayBuffer` only if that buffer exists, then calls `RefreshWholeDisplay`. I'll replace both with `ClearDisplayToBGPic`, which probably covers cases the hand-made blit misses. It runs after `PurgePendingBGPics`. I drop the unconditional whole-display refresh when a different BGPic is shown. I still need to confirm that `ApplyDisplayAttributes` already redraws in that case. Tests should load a BGPic before any display exists, then show it and draw from it without error, including one with pending alpha. A second test should draw over a shown BGPic, show it again, and check that the picture comes back.